Nearest-neighbour sampling in ImageSource::Sample misbehaves when the sample point lies far outside the image, as can happen with a very thin image stretched over a large area. The coordinate should clamp to the nearest edge pixel and never produce a wrong or out-of-range index.

When smooth_ is false, Sample floors u and v, casts each to int, and only then clamps to 0..w-1 and 0..h-1 before indexing the RGBA buffer. If u or v is outside the range of int, which a far-away point over a thin image can reach, the cast happens first. That conversion is undefined, so the clamp may see a garbage value and the index into pixels can land anywhere. The fix is to reverse the order. I clamp std::floor(u) as a double against 0.0 and static_cast<double>(w - 1), and only then convert, which yields a valid index for any u that is not NaN. The same goes for v. Saturating the conversion by hand would take more code for the same effect. NaN inputs probably still need a look, since std::clamp with a NaN returns the NaN.

The smooth path further down is not covered here and should be checked for the same cast-before-clamp order. A test should sample a 1-pixel-wide image at a u such as 1e12 or -1e12 in nearest mode. It should get the edge pixel back without crashing or reading outside the buffer.